An acting tap (for example, favouriting something) stops being held as soon as its reply or failure arrives. The screen has not yet shown the outcome at that point: the overlay still has to go and a toast still has to come in. The tap should stay held until the screen has finished showing how the action ended, so a second tap cannot start during that time.

Today, in LQHttpClient::run, an acting request keeps a unique_ptr TapHold, and both the reply and failure callbacks reset it before they call the completion. The completion then starts animations, such as hiding the overlay and bringing in a toast, and those run after the tap has already been let go. I could try to pass the hold explicitly to every screen helper, but that would touch every caller. Instead, I'll make the hold shared and give it a current "outcome" scope on the main thread. An OutcomeScope sets the current outcome hold for as long as it exists and restores the previous one when it ends, so scopes nest. keepOutcomeHold returns the current hold. View::animate captures that hold and re-enters a scope around its own completion, so chained animations carry the hold along without any caller changing.

The run callbacks move the hold into a scope instead of resetting it. A cancel still drops both callbacks, and the hold goes with them. Requests with no held tap keep a null outcome. While I'm here, send should fail every kind of request that is not Reading, not only Acting ones. The test should check the reply path: the tap stays held through the overlay's hide and then the toast's entrance on a stepped clock. For a failure, both happen at once. Finally the tap is released, and exactly one toast with the right text remains.